When a save is cut short by SIGTERM or SIGINT, the hidden temporary file it was writing stays in the document's folder. That file holds the taxpayer's data. The old document must survive untouched, and nothing else may be left next to it.

I also want to choose the block size a file save writes through, so that tests can push a document through several write-outs. Any block size has to give a whole file that ends in the zero byte readers stop at, including a block that fills exactly or is smaller than a single write.

Today mTFileLoader::OpenForSaving makes the new file with mkostemp beside the target and keeps its name in TempPath_. The file is removed only when Close runs, and Close runs on destruction without Commit. A signal whose default action ends the process never reaches that code, because nothing unwinds. So a partial copy of the declaration remains in the folder under a dot-name. The lock and the old document are fine, since the rename never happened, but the leftover is the problem.

My plan is to give the loader a guard that owns the temporary file for as long as it exists, held as a std::unique_ptr behind a forward declaration so the storage header does not pull in the signal machinery. The guard must create the file itself rather than be told about it afterwards; otherwise there is a gap between mkostemp returning and the path being registered, and a signal in that gap leaves the file behind. It lets go in two places: Commit drops it right after the rename, when the file is the document, and Close drops it after the unlink. Because the member is a unique_ptr to an incomplete type, the loader's destructor probably has to be defined where the guard's header is included, and that still needs a look.

The second problem concerns the closing zero. WriteThrough sets Loader.View[left] = 0 directly, and GetDocumentSize adds one to the counter's Cursor. Both assume there is always a spare byte in the block. Room keeps that true today because it writes out as soon as the end reaches Limit. CreateDocument has a similar assumption: it asks Room for the whole header at once, which a written-out block smaller than the header cannot give. Once the block size becomes a SaveToFile parameter, neither assumption holds.

So I am adding EndData. It writes the zero through Room(1) in every kind of block and returns the bytes in use, so WriteDocument returns that result and both callers use it. I am also adding PutBytes with a pass-through path for writes larger than a written-out block, and building the header on the stack before handing it to PutBytes. PutBytes may leave a block full to its last byte; the next write or EndData then writes it out. The old write-out code moves into WriteOutBlock so both paths share it. I will also document that PutInPlace writes nothing past the value's length, since the zero after the last value depends on that.

For tests, I want a save ended by each of SIGTERM and SIGINT at four moments: right after the new file is created, at the first block, at a later block, and at the last byte. Each must leave exactly one file with the old contents. A document larger than two blocks should also still save whole, followed by its zero.